The Label header carries its full description (drawing model, overlay behaviour inside the GL view, default drawing rules, cost) as plain // comments at the top of the file, detached from the class. Documentation tools and IDE hovers that read doc comments attached to declarations never pick it up, so anyone looking up Label sees little or nothing. The same long description should be attached to the Label class itself as its documentation comment, with its wording kept. Only a brief file-purpose note should stay at the top. This should match how other headers in the project document their classes.

Right now the Label header opens with a two-line purpose note and then a long block of ordinary // comments. The block covers how drawRect() sets up a y-down canvas and calls drawTextInRect(canvas, bounds), and which methods subclasses override. It explains that a label under the GL view is shown as a view overlay whose picture is drawn on first need after setNeedsDisplay() or a size change. It spells out the default drawing rules for one line and for several lines, and it ends with a cost note. Because this text sits above the includes and the BaselineAdjustment enum, it is not attached to the class Label declaration. Doxygen and editor tooltips therefore treat it as loose file commentary.

The fix is to move that block so it sits directly above class Label : public View, written as /// comments, and to delete it from the top. I want to keep the short // header note at the very top, since it still says what the file is for. The class comment begins with the same purpose sentence, so the doc output reads well without relying on the file header. The same restructuring is probably happening in other headers too, such as the atlas node, the canvas and the render texture. Following one convention across them is better than inventing a separate file-level \file block just for this one.

I could have given the top block a \file tag instead. That would document the file rather than the type, though, and hover help on Label would still come up empty. Attaching it to the class is what users actually look up. The enums above the class keep their own /// member comments, and placing the class comment after them keeps it from attaching to BaselineAdjustment by mistake.

The content must not drift while it moves. Every rule has to stay exactly as it is now: white as the fallback highlighted colour, black as the default text colour, the w ÷ text width × size shrink floored at minimumFontSize and at 1 point, baseline adjustment 0 versus 1, and numberOfLines > 0 limiting the line count. I should also keep the two-space indentation of the bullet items so the nested lines stay readable in generated output. No code changes, so behaviour is untouched.

There is nothing behavioural to test. The useful check is that the header still compiles unchanged and that a documentation build, if the project runs one, now shows the description on Label and leaves the preceding enum's docs as they were.